Writing a device's buffered observations into the temporary observation table is slow. Every observation in the buffer goes to the server as its own insert, wrapped in a savepoint so that a partly failed buffer can be rolled back and rewritten. Live recording against a server database should write a whole buffer in one go, and a failure should still leave none of that buffer's rows behind so the caller can retry it as a whole.

Today SaveRlanRecordsToDatabase prepares a single-row INSERT INTO tmp_zaznamy through Prepared and opens a TSavepoint with kLiveWrite. It then binds and executes once per slot and releases the savepoint afterwards, so a buffer of count observations costs count round trips plus the savepoint work. The savepoint is only there so a failure part-way through leaves nothing behind. We already have TObservationBlockInsert, which collects rows with Add and sends them with Flush as one statement. One statement is all-or-nothing by itself, so the savepoint is no longer needed.

I'll replace the statement member InsertObservation with a std::unique_ptr<TObservationBlockInsert> InsertObservations. It can't go through Prepared the way the other statements do, so I'll create it lazily. I'll also add IsPrepared to the block insert, forwarding to its TFbStatement, so that after a reconnection the stale object is rebuilt on the new transaction instead of being reused. A buffer must fit into one block, and a static_assert that kRlanRecordBufferSize is at most TObservationBlockInsert::kRows guarantees that. The DbSaved check must stay ahead of all of this. Rows that are waiting are discarded when Flush fails, which is what a caller that retries the whole buffer needs. I should still check how Flush handles zero waiting rows in case count can be zero. The header comment on Flush should also say that the single statement is atomic.

Tests should pin down three things. A full buffer lands in tmp_zaznamy exactly once. A failing flush leaves no rows and can then be retried. Writing again after a disconnect and reconnect re-prepares the insert rather than failing.